Several takeoff-window test files each carry their own copy of a subclass of TfrmAdvOSTakeoffMulti. The subclass collects MessageDlg texts and answers them automatically. The copies drift apart and repeat the same boilerplate. Tests should share one quiet takeoff window so that message handling stays the same everywhere.

In this plan test, PlanWindow subclasses TfrmAdvOSTakeoffMulti only to override MessageDlg. The override appends the text to a public Messages list and returns mrOk, so no real dialog blocks the offscreen run. The shortcut, layout, distance and setup tests hold near-identical copies. The distance test's copy adds an Answer member that it returns instead of mrOk, and SetupWindow has extra members. One shared class in support/quiet_takeoff_window.h, tvxltest::QuietTakeoffWindow, can replace them all. Here I keep the PlanWindow name as an alias so the test body stays as it is.

The shared class has to cover the broadest use. That means a public Messages list, and probably an Answer that defaults to mrOk, so the distance test keeps its behaviour and this one still gets mrOk. SetupWindow will derive from it rather than alias it, because it adds members of its own. I should check that every existing read of w->Messages here still compiles, and that the recorded texts and returned answers stay the same.